Capturing what the program logs in tests currently lives in the widget test support header, alongside the helpers that render widgets and pump the event loop. A test that only needs to check a log line has to pull in all of that. Each such test also writes its own loop to ask whether a line was logged. The gapless threshold formatter tests are one example. I want log capture to be a small shared test utility that any test can include on its own, with a built-in way to ask whether a given message was logged. Tests should read plainly and stop duplicating the same search.

Today `pelmora::test::LogCapture` sits in the widget support header. It installs itself through `sonara::platform::setLogSink` on construction, clears the sink with null on destruction, and exposes only `lines()`. The formatter test file includes the widget support header just for this class. It defines a local `logged` helper that walks `lines()` and returns true when a line starts with the given text, using `rfind(text, 0) == 0`. The ImageStore test indexes `lines()[0]` after asserting the vector is non-empty. So the capture is coupled to Qt widget helpers, and the prefix search is open-coded per file.

I'll move the class into its own header, `support/log_capture.h`, and give it a `contains` query so callers stop re-deriving the search. The widget header then loses the class, its `platform/log.h` include, the `<string>` and `<vector>` includes, and the part of its top comment about capturing logs. The formatter tests use `log.contains(...)` and drop both the helper and the `using` line. They refer to `LogCapture` unqualified inside `pelmora`, so the new class probably belongs in that namespace rather than `pelmora::test`. The ImageStore test can compare the whole `lines()` vector to a single expected line. That is stricter than checking only the first element, because it also rules out extra log output.

The key edge is the matching rule. The old helper matched a prefix, and messages such as "stringForObjectValue : Invalid String" may carry more text after that. `contains` therefore has to keep matching lines that begin with the text. Whether it also matches mid-line needs deciding and documenting. The sink is a single global slot, so the new class must keep copy deletion and the reset-on-destruct behaviour. Other tests that used `test::LogCapture` still need a look. The formatter expectations themselves stay as they are and pin down the behaviour.